Saving and opening documents has three problems. Save As with a name typed without its extension, or with a dot inside it such as "Plan Sr. Pérez", writes a file that Open then refuses and Import does not list, while the index points at it. Two copies of the program can open the same document and save over each other's work. And opening a document whose forms still carry an old property code can attach it to a property the register has since dropped or given to someone else. The wanted outcome: the extension is always added, a document open in another copy is neither opened nor saved over, and only a code the register still holds under the document's property name is trusted.

Today `codigoPredioDocumento` mixes two questions. It first looks for `cod_pre` in a form's data, which is the code the forms were read with, and only then falls back to `PredCodigo`. `anotarPredioIndice` calls it internally. In `AbreArchivo`, whenever `predCodigo >= 0`, I push `predCodigo` into every form, ask the forms again, and if their `cod_pre` differs from the index row I rewrite the row. So the forms overrule the register even when the row names a real property. That is wrong once a property code has been deleted or reused: an old document pulls itself onto whatever property now holds that number.

I split the helper into two. `predioLeido` returns the read code together with its `nom_pre`, falling back to the form's `PredNombre` when there is no name field. `predioGuardado` returns the `PredCodigo` the save's write-back left in the forms. `anotarPredioIndice` takes the code as a plain argument, so each caller says which code it means. Both Save paths pass `predioGuardado`. Open uses the read code only when the row holds 0, and only after `SELECT pred_nombre FROM predio WHERE pred_codigo = ?` returns a name equal to the form's name, compared trimmed and case-insensitively. An empty name, a missing row or a different name leaves the code at `predCodigo`. Imports still arrive with a negative code and are not touched. The existing test that zeroes the row and expects 6 back relies on the old override. I will drop it rather than bend it, because the name check decides that case now. The write-back side in the property section needs the same guard, so a stale code registers as a new property instead of overwriting another one. That is a separate piece, but the two must agree.

For the extension, Save As wraps whatever the dialog or the injected `dlgGuardar` returns in `ConExtension(…, extension)`, and uses `PedirArchivoGuardar` instead of a bare `QFileDialog::getSaveFileName`. An empty choice must stay empty so that cancel still cancels. A name that already ends in the extension in another case, like "plan.FPRB", must not gain a second one.

For the locks, `reservarDocumento` asks `BloqueoDocumento::Tomar` for a lock in the reservation folder. With no `m_reserva` it lets everything through. If the window already holds the lock for the same file, compared by `ArchivoBloqueo` path, it succeeds without taking a second lock, which covers Save As onto the open document's own name. When the file is busy it warns with "está abierto en otra ventana del programa" plus the consequence, and refuses.

In Open, I reserve before `SubNuevo` but move the lock into `m_bloqueo` only after `SubNuevo` succeeds. An early return then drops it through the `unique_ptr`. In Save As, the new lock replaces the old one only if `grabarDocumento` wrote the file, so a failed save keeps the current document locked. Moving the new lock in releases the previous one. `archCerrarExecute` resets `m_bloqueo` once no document is open, before the working databases go.

Tests should pin down several things. Typed names get the extension: accented letters, an inner dot, and an uppercase extension left as it is. The index row names the real file, Import finds it, and no dialogs appear. A second process holding the document blocks both Open and Save As onto it. A lock left behind by a copy that ended should not block. Open from the index leaves a nonzero row alone, and Save still writes the registered code into the index.